There is no way to see how a selected object looked in a backup compared with its live state. A user wants to pick an object and a version in the history view and have its backed-up attributes shown beside its live ones. That lets them check a restore before running it. When the server cannot compare versions, the menu entry should be disabled.

Today MainWindow offers restore, past runs and subtree clearing, but nothing that reads an object's attributes at a version. ObjectItem gains Describe and CanDescribe on top of the server client, so the window needs a command for it. The command is routed from MenuSelectHdl through kMenuItemCompare. It also needs a CanCompare override for the host interface, based on whether the top of the forest can describe. The version to use is the history view's highlighted row, but only when that row's VersionItem belongs to the selected object. Otherwise it falls back to the object's chosen version. I'm putting that rule in one helper, HighlightedVersion, so it isn't repeated.

Edge cases: with no selection, the command shows a short notice. A NotOffered answer disables the menu entry by going through EnableClearSubtree again, which now also updates the Operations entry. Stopped shows nothing. Long names get the existing name-too-long message. Other failures show an error with the full name. Tests should check the fallback to the chosen version, and that the entry is disabled once the server reports it cannot compare.